While a run works off the GUI thread, every click and key on the desktop is dropped. The only exceptions are the boxes the run itself opens. That also drops clicks on the progress meter's Cancel button, so a long download can't be stopped from the meter. Some calls from the work still don't pass through the GUI-thread forwarder at all: offering the meter's Cancel, setting clipboard text, and showing a passing notice. The meter's Cancel should take a click while the work goes, and clicks elsewhere should stay dropped. Those three calls should reach the desktop Ui on the GUI thread.

Today GuiThreadUi forwards boxes, notices and the meter's open/close/value/status to the target Ui by way of onGuiThread. offerMeterCancel, setClipboardText and noticeInPassing are not overridden there, so a call from the worker probably falls through to the base Ui behaviour rather than reaching the desktop. The InputWhileRunning filter returns true for mouse, wheel, touch and key events on any widget outside the answering boxes. That takes in the meter's "ocancel" button. So even when a download offers Cancel before the work starts, the user cannot press it.

For the forwarding, I'll add overrides that wrap each call in onGuiThread, in the same shape as notice and setMeterStatus. offerMeterCancel returns a std::function<bool()>. I capture it on the GUI thread and hand it back. The Qt kit already lets that answer be read on any thread, and the existing QtKit test with std::async confirms it. So the worker can poll it without hopping back.

For input, I don't want an allow-list built into the filter. I'd rather have the widget itself say it takes input while work runs, through a property, kit::kTakesInputWhileWorking, that the Qt kit sets on the meter's Cancel. The harder part is how events arrive. The window system delivers a mouse press to the QWindow first, not to the widget, so checking qobject_cast<QWidget*> alone would still drop it. I'll resolve the target with a small helper. If the watched object is a widget, the target is that widget. If it's a QWindow, the target is QApplication::widgetAt at the mouse's global position, or focusWidget for key events. Anything else gets no target, and the event is dropped as before. The Close handling stays as it is.

For edge cases: a click on any other window while the work runs must still be dropped. Offering Cancel twice for the same meter, as when a second part of the work asks again, must not add a second button. The kit test now checks that the same button answers. The meter can be opened and its Cancel offered before runOffGuiThread begins, the way a download does it. The filter then has to honour the property on an already existing dialog.

The tests need to pin down a few things. First, a recording ScriptedUi notes whether each of offerMeterCancel, setClipboardText and noticeInPassing runs on the GUI or the worker thread, and expects exactly "cancel@gui", "clipboard@gui", "passing@gui". It also checks the clipboard text arrives, that the cancel answer read on the worker is true after cancelMeters, and that cancel is counted once.

Second, with a real QtUi, I open a meter, offer Cancel, and queue a timer that sends a press and release through each window's windowHandle(), first on an unrelated "Begin" button and then on the meter's "ocancel". The work loops until it sees the click and the cancel, with a 20-second cap so a broken build fails instead of hanging. Then "Begin" must not have fired, and the work must have seen cancelled() true. Sending through the QWindow is deliberate: it is the path real clicks take, and the one the old filter would have swallowed.